A recall calibration is only redone when the collection doubles or halves in size. If many documents get new vectors while the count stays put, the old calibration keeps being used even though the data it measured is gone. It should count as stale then too.

Today `RecallTarget::current` reuses a kept calibration unless `calibration_stale(before->documents, live)` says the live count doubled or halved. Overwriting a row and reinserting its id into the graph leaves `size()` unchanged, so a collection can be largely re-embedded and still get the old `ef` and recall. The size alone cannot show that churn. I plan to have the graph keep an atomic count of inserts that hit an id already present, record that count in each `Calibration`, and treat the calibration as stale once the count has grown by half the measured documents. A relaxed atomic is enough because this is only a heuristic.

I keep the two-argument overload and add one that takes the whole calibration, so both checks in `current` use it. The counter only runs since the graph object was made. With `max(1, documents / 2)`, a one-document calibration goes stale on the first replacement. The test should pin the bound exactly: with 1000 documents and 10 replaced at measurement, 509 now is fresh and 510 is stale, and a doubled size is still stale.